When I press 保存 in the section view, the save dialog opens with just "断面図.pdf" as the name, so it lands in whatever folder the program was started from. It should open in the folder of the site file I'm working on. That is where users expect the section drawing to go, and it saves them from browsing there every time.

Right now `SectionView::OnSave` passes the bare name "断面図.pdf" to `MakeSaveFileDialog`. The view only ever gets a `Site*` through `Show`, so it has no idea where the site file lives. A relative name like that resolves against the current working directory. The main frame does know the path, through `site_->FilePath()`. So I'll give `Show` a folder argument and keep it in a `folder_` member, defaulting to an empty QString so the nullptr call and any other callers still compile. `CMainFrame::RefreshSection` will pass `QFileInfo(...).path()` when a site exists. `OnSave` then joins the folder and the default name with `QDir::filePath`. I'm not having the view query some global "current document" instead, because `Show` is already the one place the frame pushes state in. With an empty folder, `QDir("")` means the current directory, so the old behaviour stays as the fallback.

The existing GUI test forces `setDirectory(Path("save"))` inside the dialog, which hides this bug. It should instead record `f->directory().absolutePath()` and compare that with the site file's folder. That pins down that the dialog really starts there before the DXF save goes ahead.